The record set's typed accessors carry Spanish names (texto, entero, moneda, flag, fecha, and the matching setters), while the rest of its interface (value, setValue, moveFirst, isEOF, edit, update) is English. Callers mix both languages on one line. Rename the typed getters and setters to English so the API reads consistently, without changing any behaviour.

RecordSet exposes value and setValue, and over them typed helpers. texto returns an empty string for null. entero converts to qint64. moneda builds a Moneda from ten-thousandths. flag tests entero against zero. fecha parses SQL text into a QDateTime, or gives an invalid one for null. The setters are setTexto, setEntero, setMoneda, setFlag and two setFecha overloads, one taking QDateTime and one taking QDate. I want English names: text, integer, money, boolean and dateTime, with setText, setInteger, setMoney and setBoolean. I will also split the overloaded setFecha into setDateTime and setDate. Overloading on QDate versus QDateTime hides a real difference, because one writes DateTimeToSql and the other DateToSql. Separate names make the stored format explicit at each call site. "boolean" avoids the keyword bool, and "integer" matches Statement::integer, which is already used nearby.

Bodies stay as they are. money and boolean now call integer internally. Every caller has to move too: the CPropietarioSet and CInmuebleSet helpers, the record set tests, the benchmark, and probably other subclasses and UI code, which still need a grep. The parameter name columna stays, along with Moneda's own Spanish methods. The existing tests already cover long-text round trips and navigation, so moving them onto the new names is enough to pin the behaviour.